Indexed pictures stored at fewer than 8 bits a pixel come out wrong. At 1, 2 or 4 bits, reading or writing one pixel's palette index reads or overwrites the whole byte, and that byte holds several pixels. Drawing also ignores the transparent index at these depths, so those pictures always draw opaque. Index access and transparent drawing should work at every depth up to 8. Tests should check the decoded colours against ImageMagick for hand-built GIFs and for PNGs.

Today `CImageImpl::GetIndex` returns the byte at `PixelAddress(x, y)` as is, and `SetIndex` writes the index over that whole byte. That is right only at depth 8. Below 8, a byte packs several pixels, so reads mix neighbours together and writes destroy them. `StretchDraw` applies the mask only when `imageDepth` is exactly 8 and draws every other depth opaque. So a transparent GIF or PNG with a small palette loses its transparency, probably whenever the decoder keeps the narrow depth rather than widening it. I will keep depth 8 on its fast path. For lower depths I take the byte, shift by `8 - depth - (x*depth) % 8` so the leftmost pixel sits in the high bits, and mask to `depth` bits. `SetIndex` clears only that field and stores the low bits of the index. The header comment has to say that. With correct index access, the transparency check in `StretchDraw` can become `imageDepth > 8` instead of `!= 8`. This assumes `PixelAddress` already gives the byte that holds pixel x at these depths, which still needs a look.

Tests need inputs that real encoders rarely produce. So the support header gains a GIF writer that takes version, local and global tables, interlacing (pixels in pass order), a transparent index, a minimum code size from 2 to 8, and no image at all. To keep the LZW simple it uses literal codes only and clears before the code size grows. As the reference I use ImageMagick's decode, reduced to high bytes to match 16-bit stripping, plus a blend that follows png_composite rounding for alpha over a background. I compare against every pixel read through `GetRGB` bottom row first, failing on any pixel without a colour. The tests should cover odd widths, where a row ends partway through a byte.